Several test cases in this test file are wrapped by hand in ways the project's formatter does not produce. Short calls are broken over two lines, and a multi-line source string is indented oddly. Running the formatter therefore rewrites these lines and leaves noise in unrelated reviews. The test files should match the formatter's output exactly, with the tests themselves unchanged.

The `add` calls in the Surroundings test for mirrors and glass were wrapped by hand. "source metal" and "source filter glass" each push their last boolean onto a line of its own, yet the full call fits within the column limit. "source reflection block" packs its name and the start of a two-part string literal onto the first line, and the continuation has to hang far to the right. I am reflowing these to the formatter's layout. The two short calls become single lines. The long one breaks after the name, so both pieces of the concatenated `Source` string sit together on their own indent. The adjacent literals still concatenate into the same text, including the embedded newline, so the fixture content and the expected true/false pairs stay identical.

The other calls, such as "source in a comment" and the layered cases, already match, so I leave them alone. The BuiltinShapes test elsewhere gets the same treatment, with its `EXPECT_EQ` and `check` arguments reflowed. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter afterwards should report no further edits.